Grabbing frames from the bundled sample, an FFV1 AVI in which every frame is a keyframe, decodes every frame of the file. That includes the frames that are never shown, which at 0.1 s steps on a 15 fps video is a third of them. MJPEG gets the cheaper path of decoding only the frames it shows, and FFV1 in practice codes each frame by itself just as MJPEG does. FFV1 should get the same saving. Files that mark frames as keyframes wrongly must still give correct frames. The same file should give the same frames on every run.

Today the choice between the cheap and the full path rests only on the codec descriptor. `intraOnly_` is set when `AV_CODEC_PROP_INTRA_ONLY` is present. Only then does the detector walk packets in `fetchAhead`, moving the ahead packet into `shownPacket_` in `promoteAhead`, and decode just the shown one in `decodeShownPacket`. FFV1 lacks that property because it can code inter frames, so the bundled sample goes through `decodeNext` and decodes every frame. The mode already falls back: a non-key packet in `fetchAhead` clears the flag, clears `positioned_` and returns `kModeChanged`. So the packet walk can already be wrong at first and switch to the full path later.

I want to base the decision on the packets rather than the codec. I'll keep the descriptor result as `intraCodec_` and add `keyframesOnly_`, set to true in `openDecoder` for every codec. The first non-key packet clears it through the existing path. Renaming the uses in `getBitmapBits`, `promoteAhead`, `fetchAhead` and `noteKeyframe` is simple. `noteKeyframe` must not record keyframes while the walk is over packets, because then every packet would be recorded.

The risk is a packet that carries the key flag but is not a keyframe. This can happen in a muxed file where every packet is flagged key. A damaged packet looks the same. For a codec that is not intra-only, `decodeShownPacket` has to check `key_frame` on the decoded frame as well as the corrupt and error flags. If the frame fails that check, the marks can't be trusted. I'll set `keyMarksWrong_`, drop to decoding every frame and return `kModeChanged`, and `getBitmapBits` will call `position` again. Under wrong marks, `seekBefore` must seek from the start, `gatherFromKeyframe` must not run, `noteKeyframe` must record nothing, and `position` must not seek forward. With those marks there is nowhere to land except the start. An intra codec that fails to decode still returns `VX_E_DECODE`, as it does now. I'll also flush on every failure rather than only on a send failure.

Two related issues come up in the same place. First, when `readFilePacket` hits the real end of the file (`AVERROR_EOF` or `avio_feof`), I'll record `fileEnded_`. Then `position` stops seeking forward once both `atEnd_` and `fileEnded_` are set. Otherwise a stated length far beyond the data costs a seek and a keyframe interval of decoding on every grab. A read error is different and still allows a seek past the damage. Second, on a later `seekBefore` attempt (`back != 0`), `gatherFromKeyframe` should keep everything it gathers instead of trimming to the last keyframe at or before the target. The frame at that keyframe may be damaged and passed over, so the frame shown can lie before it. I'll pass this in as a new parameter.

Frame threading has to go. With `FF_THREAD_FRAME`, a frame can leave the decoder before error concealment marks it as corrupt. Whether a damaged frame is skipped would then depend on thread timing, so the same file would not always give the same frames. I'll keep only `FF_THREAD_SLICE`, with one thread for intra codecs and all cores for the rest. This may cost some speed on H.264, and the benchmark should show how much.

For tests, the decode-count test should include an all-keyframe `ffv1.avi`, expecting only the shown frames to be decoded. The fixture writer then needs FFV1's `gop_size` to follow `keyframeInterval`, with 1 as the default. That also allows a case where FFV1 has inter frames and must switch modes partway through. The benchmark should add the maze scene in FFV1 at 15 fps, written as the sample is, and report the frames decoded so the saved third is visible. It would also help to have a file where every packet is flagged key but some frames are not, checking that it gives correct frames. A truncated file with an overstated length should check that repeated late grabs do not seek.